When a flow is accepted by the real environment, its ARC and accepted state are only written into the e-AD after the transmission window closes. If that window is abandoned or the program stops first, the acceptance is lost. The outcome should be recorded as soon as it arrives.

Today the Transmission struct carries the flow's kind and name and what the transmission produced: realSendDone, positiveRealOutcome and the 21-character arc. The IE815 window reads these after handOffToSigning returns, and only then calls storeIe815Arc and updates the header. Anything that keeps that return from happening drops an accepted ARC on the floor. The transmission window is the one that learns of the outcome, but it should not know how each flow kind stores its data. So I'm giving Transmission a std::function storeOutcome, taking the arc and allowed to throw IoError, for the flow window to fill in, plus an outcomeStored flag.

The IE815 window sets the callback before handing off and clears it afterwards. If handOffToSigning returned true and positiveRealOutcome is true but outcomeStored is still false, it retries once. A vanished e-AD now becomes a thrown IoError, so the failure is reported the same way wherever it happens. The transmission window still needs a look to make sure it calls the callback and sets the flag only on success. A test should check that an accepted ARC gets stored when the window is abandoned, and that a successful early store is not repeated.